Loading a large catalogue from disk takes too much memory. The file is mapped and read in place. Every page the reader touches stays resident until the whole list is read. At the peak, the process therefore holds the full size of the file on top of all the packages built from it. On big catalogues, or machines with little memory, that is wasteful and can push the system into swapping. Once a part of a mapped catalogue has been turned into packages, it should stop counting against the program's memory. The packages read must stay exactly the same.

CatalogueParser::read hands simdjson the document in place when readableAfter gives enough padding, and otherwise builds a padded copy. ListReading then walks the list in batches of 64 packages. The first part is read from a copy, up to m_firstNext, and the batches' Spans are parsed, sometimes on a helper thread, with each package moved back to the caller's thread. When the document is a CatalogueFile's mapping, every page the walk touches joins the process's resident set and stays there until the mapping goes. Nothing gives those pages back. That is why the peak is the file plus the packages.

The walk only goes forward. Once a batch has been handed on, its bytes are never read again, and the same holds for the stretch before m_firstNext once the first part has been dealt with. On Unix, madvise with MADV_DONTNEED on a read-only file mapping drops those pages from the process while keeping them in the page cache. Anything that does touch them again reads them back from the file rather than getting garbage. I prefer this to unmapping pieces, which QFile's single map does not lend itself to, and to streaming the file, which would give up the in-place parse. I'll add a small release helper that rounds begin up and end down to page boundaries. Only pages wholly inside the range go, so a page shared with the next batch or the unread tail is kept. On other systems the helper does nothing.

This is only valid on the caller's own mapped pages. If the parser made a padded copy, that copy is heap memory, and DONTNEED on anonymous memory makes it read back as zeros. So ListReading gets an m_mapped flag, set only when the caller says the document is mapped and padded is still null. The parser does not know whether the bytes are a mapping, so that fact has to come from outside. CatalogueFile gains isMapped, set when QFile::map succeeds. CatalogueReader::read and CatalogueParser::read take a mapped argument defaulting to false, so other callers are unchanged. CatalogueLoader::readInto takes the CatalogueFile itself rather than its bytes and readableAfter, which lets it pass isMapped along at all three call sites.

Cost and edge cases matter here. madvise on a range another thread may be reading near probably has to flush mappings across threads, which stalls the other reader briefly. Releasing after every small batch would add stalls for only a few pages. I'll release a batch only when its span from the first begin to the last end reaches releasedBatchSize, 128 KB. Smaller batches' pages simply go when the mapping does. For the first part, I release only when m_firstNext is set. A batch with no spans is skipped.

Failure paths still need a look. If the fast parse fails, CatalogueReader falls back to readLeniently on the same document. That re-reads pages which may already have been given back. This is fine only because a file-backed page comes back from the cache, and the file must not change underneath while it is being read. I should also check that the Minisign prehash, which runs concurrently on the same bytes in check, is unaffected for the same reason.

The test should build a catalogue whose batches pass the threshold, for instance several hundred packages of about 3 KB each. It should write the catalogue to a file, read it through CatalogueFile with mapped set, and compare the packages field by field with a plain in-memory read. That pins down that giving pages back never changes what is read.